The run summary gives only our own grid estimate of uncovered cells. The plug-in prints its own "Empty cells: N" for each frame in the Info panel, and that is the number a user actually sees. The per-frame summary and the one-line report should carry the plug-in's figure from its most recent run. Where there is no trustworthy figure, they should say nothing rather than guess.

At present `summariseRun(before, after, sourceLayerId)` builds a summary for each frame where the run placed layers, plus one printed line. The per-frame `FrameSummary` has an `emptyCells` field. It is our own count of grid cells on the shape that no layer covers (48 in the designer test). That is a different measure from the plug-in's "Empty cells" report, so the shared name would mislead once both exist. I'll rename ours to `bareCells` and use "emptyCells" only for the plug-in's number. The plug-in's algorithm is its own, so I won't try to recompute it. I'll read what it wrote: `summariseRun` gains an optional `info` vector of Info panel lines, defaulting to empty, so existing callers keep working and get a null `emptyCells`.

The Info panel builds up across runs. A line reading "Evaluating frame 1 of N" starts a new run, and only the last such run counts. Within it, an "Empty cells: N" line belongs to the frame most recently announced. A frame with no report gets null. If the last run's frame count does not line up with the frames being summarised, I probably shouldn't assign numbers at all. Passing just the earlier one-frame run for a two-frame result should leave frame 0 null, not take its 9. When a figure exists, the line should read "… placed, 4 empty cells, 1 overlapping pair". The tests should pin down the last-run choice, the null cases, the line text and the renamed field.